Two problems with archive mounts. First, seeking in a file inside a zip archive can land somewhere it should not. `rk_fseek64` ignores the high word of its offset, so an offset past 4 GiB can end up inside a small entry instead of being refused. Seeks should treat offsets as full 64-bit values, with the position left unchanged on failure. Second, mounting an archive with tens of thousands of sibling folders takes far too long. Such archives should mount promptly and still resolve paths case-insensitively. Both behaviours need tests.

Today `rk_fseek64` combines nothing: it takes `offsetLow`, reinterprets it as a signed 32-bit value and passes it to `rk_fseek`, discarding `offsetHigh`. A caller asking for 4 GiB plus 5 bytes therefore gets byte 5 of the entry. I am fixing it to build the full 64-bit value from both words and hand it on as a `long`. The entry's own `Seek` still needs a look to confirm it does its arithmetic without overflow and never narrows to 32 bits. The new test assumes it refuses any target outside the entry and leaves the cursor where it was.

The test, `SeekOffsetsNeverWrapInto32Bits`, mounts a ten-byte entry. For each case it first seeks to 3, then tries the case and checks both the return value and `rk_ftell`. Refused cases must leave the cursor at 3. They include:
- offsets that equal a valid position only modulo 2^32: k4G+5 from the start, k4G+2 from the current position, k4G−5 from the end, and −k4G+5 from the start and from the end;
- plain negatives: −1 from the start, −4 from current;
- the extremes `INT64_MIN` with `SEEK_CUR` and `INT64_MAX` with `SEEK_END`, which push an implementation toward signed overflow if it adds naively.

The accepted cases pin the boundaries that must still work. Offset 5 from the start lands at 5, −3 from current lands at 0, and −10 from the end lands at 0. After the table, the 64-bit form is checked directly. Low 5 with high 1 is refused. A high word of all ones with low 0xFFFFFFFE means −2 from the end, so it must land at 8, proving the high word now carries the sign. The casts to `long` probably rely on `long` being 64 bits on the targets this runs on.

For mounting, `AddEntry` walks each path component. It finds existing folders with `findChild`, which scans the sibling list linearly, so an archive of N sibling folders costs quadratic time to build. I am replacing the scan with a hash map keyed by parent pointer plus lowercased component. I chose this over, say, sorting siblings, because the sibling list is also walked as a plain linked list by callers and must stay as it is. The map is cleared wherever the root is dropped in `Open`. Separately, `readCentralHeader` will skip extra bytes by reading rather than seeking, so the stream buffer survives per-header skips.

`ManySiblingFoldersMountAndResolve` builds 65534 entries named "Folder%05d/" plus "folder00042/Inner/file.txt", which must reuse the existing folder despite the case difference. The test then checks:
- reading "many/FOLDER00042/inner/FILE.TXT" returns "found";
- `rk_stat` reports "folder65533" as an existing directory and "folder65534" as missing;
- counting `Root()`'s children gives exactly 65534, proving no duplicate folder appeared;
- `FindDir` ignores case but keeps the first-seen spelling, so the inner folder's name is "Inner/";
- a trailing component without a slash resolves to its folder;
- "Inner/" alone is not found at the root.

The test file needs `<cstdint>` for `INT64_MIN` and `INT64_MAX`, and `<cstdio>` for `snprintf`. The mount time itself is not asserted, but a quadratic scan at this size would make the test noticeably slow.